In the library program, two component commands misbehave. A newly created component is not written to the library file, unlike every other change, and closing can lose it. Renaming a component also accepts a name that an alias already holds, though adding a component refuses such a name. Both should be fixed: a creation should reach the file at once, and the rename dialog should refuse alias names as taken.

Today slotCreateComponent calls activeLibrary->CreateComponent(name) and stops there. Every other command in this file writes the library right after changing it. Nothing writes afterwards, so the new component sits in memory and can vanish when the window closes. When the name already exists, the command opens that component instead. That branch changes nothing, so I make it return early and let only the creation go on to SaveLibrary. A failed write then warns, and through WriteLibrary it leaves the library marked unsaved, so closing still asks about it. The package command has the same flaw and gets the same treatment.

slotRenameComponent passes only library->ComponentNames() to TDlgRename as taken names. A lookup by name resolves both component names and alias names, so renaming to an alias name leaves two things under one name. I build the taken list from the component names plus each component's AliasNames() and hand it to the dialog, which disables OK for those names. I also check again after the dialog returns. An empty name, or a different name found in the taken list, aborts. Keeping the old name is allowed. The tests should type an alias name for another component's alias and also for the component's own alias. They should check that OK was disabled, that the component is still found under its old name, and that the file is unchanged. Another test should confirm that a created component is in the file at once.